In TrackCommands::SaveTrack, the bytes handed to the writer as "what the user agreed to replace" are set in one place and then quietly overwritten inside a branch. That is hard to follow. The choice should be made once, clearly, with save behaviour unchanged.

Right now SaveTrack starts asRead as document_.FileBytes(), a mutable local. When the on-disk file is readable and both MayOverwrite and KeepBeforeSave pass, it replaces asRead with BytesOf(onDisk). The comment explaining that replacement sits inside the branch, far from the default it overrides. Whether the file is readable is the only thing that picks which bytes go to WriteTrackFile, and the early returns only matter because they skip the write.

I will compute asRead once, after the checks, as a const chosen by onDisk.IsUnreadable(): document_.FileBytes() when the file is unreadable, BytesOf(onDisk) otherwise, and move the comment next to it. This gives the same result on every path that reaches the write. The one difference is that document_.FileBytes() is no longer called when the file is readable, which is probably harmless but worth checking for side effects. Tests should confirm that a readable file passes its current bytes to the writer and an unreadable one passes the document's last-read bytes.